The SNMP helpers (OID and IP parsing, item index and value encoding, TimeTicks text, launch parameters, library errors) all sit directly in the flat `qsx` namespace, next to binding and command-line code. They should move into their own `qsx::snmp` namespace so the layers are clearly separated and names don't collide. Every caller, including the fuzz targets, needs to keep building and behave exactly as before.

This fuzz target decodes an item index from an OID string that comes after a leading flag byte. It checks that the undecoded rest is a proper suffix of the parsed arcs. Then it re-encodes the item and checks that decoding gives back the same value with nothing left over. Today it calls `qsx::DecodeItemIndex`, `qsx::ParseOid` and `qsx::EncodeItemIndex`. Once those functions live in `qsx::snmp`, the old names stop resolving, so each call site has to be qualified with the new namespace. I'm qualifying each call fully rather than adding a using-directive, because that keeps the harness honest about which layer it exercises. `NxSNMPException` stays unqualified here, as it was.

Other code changes the same way. The other fuzz target and the test helper `arcsOf` qualify fully. Code that sits inside `qsx` but outside the new namespace, such as the checked-value and command-line code and the edits binding (which itself moves into `qsx::binding`), writes `snmp::` instead. Any remaining headers and callers still need a look. No behaviour changes, so the existing fuzz properties are the test: the round-trip and suffix invariants should hold exactly as before.